Opening a large firmware image is slow in two steps. First the file is read, chunk by chunk, while a progress bar advances. Then font discovery makes another full pass over the whole image to look for the ASCII range markers. That second pass adds time after the bar has already finished. The image reader should find those markers while the bytes arrive, with the same results a plain search would give, so that discovery needs no extra pass. It should also keep the progress bar moving and keep reporting the real reason when a read fails.

In this file, ReadAt loops on pread until it has read exactly the requested bytes at an offset, and retries on EINTR. It only returns a bool, so a real read error and a file that ends early both come back as false, and the errno is lost. Its one user, ReadInHalves, only needs yes or no. The outside of FileHandle reaches only offset-moving reads such as ReadFully, ReadUpTo and ReadToEnd.

The image reader is going to read the file in parts through ReadSurveyed, probably on more than one thread, and survey each part as it lands. Threads that share one descriptor cannot rely on the file offset. They need a positional read that leaves the offset alone. It also has to return an error code, because the reader passes that code to SystemError. So I am making ReadAt return 0 or an errno. A pread error gives its errno, and a zero-byte read before the length is filled gives EIO. I am adding FileHandle::ReadFullyAt as a thin wrapper that converts the int64 offset to off_t. I am not writing a second pread loop for this. ReadInHalves keeps its bool by comparing the result to 0.

Edge cases: a zero length returns 0 at once, and EINTR still retries. The tests should pin down that the markers found by the survey match FindBytes. That covers markers across 256 KiB chunk edges, across the boundary between the two parts of a large file, and at the very end. An early end of file should show up as EIO and not as a generic failure.